The output settings dialog has no OK and no Cancel. Every choice is stored as soon as it is made, and closing the window keeps it, so a user who experiments has no way to back out. Return and Esc should work like OK and Cancel, and Cancel should put back exactly what was stored when the dialog opened.

Two related problems should be fixed at the same time. First, Default picks the first listed size when the profile names none, which can enlarge a small source; it should keep the source's size instead. Second, a typed custom size that gets rounded to the encoder's even sizes should be reported to the user under the size fields.

Right now the dialog writes every change to UserDefaults immediately. `chooseItem` stores the pick and fires `_selectSettingCallbackBlock` with `1 << parameter`. `customValueChange` writes the bit rate or frame size through `OutputCustomValues` and reports `SettingChangeVideoBitRate` or `SettingChangeResolution`. The only button is Default. Because nothing records what the owner's keys held when the dialog opened, there is nothing to restore, and closing the window simply keeps whatever is stored.

I could defer all writes until OK, but the class contract says the owner follows each change while the dialog is open, and the callbacks depend on that. So I keep the live writes and take a snapshot instead. In `setViewChildes`, before reading the options, I record the value of every key the dialog may touch. That means the eight owner keys from `ownerKey` plus `OutputCustomValues`' width, height and bit-rate keys. Each entry is stored as `std::optional<QString>`, because "absent" must be kept distinct from "empty". Cancel then either writes the old string back or removes the key. The restore loop is bounded by both the key list and the snapshot size, so a cancel before any snapshot exists does nothing harmful.

Restoring the store alone is not enough, because the owner has already reacted to each change. I keep a `_changedBits` mask, set in `chooseItem`, in both branches of `customValueChange`, and to all eight bits in `actiondefaultBtn`. On Cancel I take the mask with `std::exchange` and call the select callback once for each set bit from `SettingChangeVideoCodec` through `SettingChangeAudioBitRate`. This makes the owner re-read only the parameters it followed. The loop assumes those mask constants are consecutive single bits in that order, which I should confirm in `SettingChangeMask.h`. OK simply closes. I'll hook Return and Esc through `WindowKeys::answerWith`, and make OK the default button.

For Default, `defaultSettings` currently falls back to `firstOption(value)` whenever the profile's value yields no title. For FrameSize that turns "no size named" into the first listed size, for example 1920x1080, which can upscale. I'll skip the fallback for FrameSize only, so the title stays empty and `actiondefaultBtn` removes the resolution key. The popup should then show the keep-original item. Other parameters keep the first-option behaviour.

The rounding note is a centred label with an 11-pixel font. `showRounding` computes it from the typed width and height passed through `sanitizeFrameDimension`. The note is visible only when the custom size row is showing, both typed values are positive, and at least one of them changes after sanitising. The text comes from the localized `CustomSizeRoundedString`, with the width and height filled in. I call it after custom size field edits, after a FrameSize choice, and after Default. The buttons and the note are placed by `placeButtons`, which is called at load and from `resizeForCustomValues`, because the window widens when the custom fields appear. The header comment also needs rewriting to describe OK and Cancel.

The tests should pin down several things. Cancel and Esc must restore both stored and absent keys and re-report the changed parameters. OK must keep the new values. Default on a profile without a size must leave `resolution_SelectTitle` unset and the popup on the keep item, including after a custom size was chosen. The note must appear only for sizes that actually round.